The stress runner should be able to find data races in a driver module. Right now a timer callback's accesses would be read as concurrent with the code that armed the timer and with the code after del_timer_sync. Both orderings are real kernel guarantees, so without them the detector reports false races.

A race detector is being wired into the machine. It sees task hand-offs and joins, irq handler entry and exit, and timer callback start and end in run_due_timers. The timer shims in this file tell it nothing about ordering. mod_timer only records which CPU armed the timer, then hands the timer to the timer queue. del_timer_sync waits for any running callback on another CPU and returns. The detector therefore has no edge from the arming code to the callback, and no edge from the callback back to the caller of del_timer_sync. Any state that the driver sets up before arming, or tears down after syncing, would be flagged.

In mod_timer I call timer_armed after note_timer_armed, before the queue changes. In del_timer_sync I call timer_synced after the wait loop, so it holds whichever path returns. Both calls are guarded by machine.races() being non-null, so nothing changes when detection is off.

A test should pin down three cases. State written before mod_timer and read in the callback gives no report. State the callback writes and the caller reads after del_timer_sync gives no report. Plain del_timer without sync should probably still be reported.